Today the WAV reader rejects files that play fine in other tools. A recording piped from another program leaves the RIFF and data sizes at 0xFFFFFFFF or 0. RF64 and BW64 files keep their real sizes in a ds64 chunk. A file cut short, even by half a frame, fails outright. All of these should be read as the samples they hold and give the same analysis and resynthesis as the equivalent plain WAV. A truncated data chunk should be read for its whole frames with a warning on stderr. A data chunk too short to hold even one frame should still be an error.

Right now a data chunk that claims more bytes than the file holds is an error: the command-line test for recordings that write nothing expects status 7 and the message that the "data" chunk at byte 36 claims 1000 bytes but holds 100, and nothing is written. Streamed sizes of 0xFFFFFFFF or 0 and an RF64 or BW64 header with a ds64 chunk are probably rejected or misread along the same path, since the reader takes the RIFF and chunk sizes at face value. Each of these files still has a usable block of samples in it. The failure comes only from trusting the size fields, so the fix belongs in how the reader works out the sizes, not in the analysis.

My approach is to work out the true data size in one place before the rest of the reader uses it. For RF64 and BW64, the ds64 chunk supplies the RIFF size, the data size and the sample count, and those replace the 0xFFFFFFFF placeholders. For a plain RIFF whose data size is 0xFFFFFFFF or 0, the data runs to the end of the file. For a data chunk that claims more than it holds, I keep the bytes that are there, round down to whole frames, and warn. I could have added a lenient mode behind a flag. But the tools that write these files are common, and a warning already says what was dropped, so a flag would only make users find it.

The edge cases matter. A truncated chunk that holds less than one frame has nothing to analyse, so it must stay an error. I'll shrink the existing case to a one-byte body, which still claims 1000 bytes, so it keeps exit status 7 and the old message with "holds 1". A cut that ends half a frame past a whole number of frames must drop that half frame. The warning must name the claimed size, the held size and the whole-frame count, in the form "claims N bytes but holds M: its K whole frames are read". A data size of 0 is ambiguous, because a real empty chunk could come before other chunks. I probably want to treat 0 as streamed only when the data chunk runs to the end of the file, and I need to check how the chunk walk handles that.

The new test builds one 16-bit mono 44100 Hz tone and wraps it five ways. A streamed file has both sizes at 0xFFFFFFFF. A zero-sized file has both at 0. RF64 and BW64 files carry a ds64 chunk giving the real RIFF size, data size and frame count. The last file has one extra byte of a frame, under a data header that claims 1000 bytes more than the samples. Each runs with --auto -t8 and its own --out. Each must exit 0 and print the same stdout as the plain file, and its output wave must be byte-for-byte equal to the plain file's output. Comparing the output bytes is what proves the half frame was dropped, not padded.

Stderr must be empty for the four well-formed variants. Only the cut file should warn, with the exact text, because a stray warning on a streamed file would be noise for users who pipe audio.

Elsewhere, the fuzz harness's check for running the same file twice changes too. The second run would write over the first run's resynthesis, so it is now refused with exit status 10. The harness accepts any status at or above output_failed, and a written wave only when the status is output_failed. I still need to look at whether that interacts with the new warning path.